When two instances of the app share one download folder but each has its own data folder, the one that starts later runs a start-up sweep that can delete the partial files and side files of a download the other is still running. It treats them as an interrupted download's leftovers. The sweep should only take partial files that no running download still owns. Its own files should still be cleaned up once that download ends.

Today `reserve_output` picks a candidate name by checking the on-disk audio partial and the in-process registry keys for the main and audio partials. Then it inserts the keys and returns a `Reservation`. `release_reservation` only erases those keys. Nothing marks the partial files as owned across processes, so another instance's sweep cannot tell a live download from a dead one. I plan a non-blocking lock on each partial file's side file (`meta_path(part_path(...))` and `meta_path(audio_part_path(...))`), held for the reservation's lifetime and kept in a process-wide table so one process never locks the same file twice. A side file that is already there from an earlier run gets taken over under that lock. If another process holds it, the candidate is skipped just as a registry clash is. If there is no side file, there is nothing to lock, and the later `write_part_meta` probably has to take the lock once it creates the file.

Edge cases come up in `reserve_output`. If the main lock is taken but the audio one fails or is busy, the main lock has to be released before I continue or return an I/O error. Release must drop both locks. The sweep itself needs to lock a side file before removing it, which still needs a look. A test should start a live reservation with a written side file and a running yt-dlp folder, then sweep as a second instance. Only the dead leftovers should go, and the live files should go too once their work ends.